Two rider-manager tests each repeat the same steps by hand. They open ciclistas.ini and camisetas.ini from a scripts folder, parse them, and load CGestorCiclistas3D. Only the folder and the shadows flag differ between them. I want this loading done once in the shared test content helpers, so the tests stay short and the steps cannot drift apart.

At present RecordsAreSizedToTheLineUp and the fixture setup in another test both open ciclistas.ini through CSistemaFicheros. Each reads it into CFicheroPropiedades and closes it. Each then opens camisetas.ini, parses it with leerScript and calls gestor.cargar with an ASSERT on the result, streaming getError(). The only differences are the folder ("scripts/" versus "ciclistas/") and the sombras flag. The contenido_ciclistas namespace already writes these files through escribirCiclistas, so a loader belongs next to it. It takes the manager, the folder, the context and the flag. I am making it return bool rather than asserting inside it, because ASSERT in a non-void helper does not compile. The caller keeps its ASSERT_TRUE and stops at that point.

The edge case is where the failure reason goes. When cargar fails, the helper records it with EXPECT_TRUE and getError(), so the message still reaches the test output. For a missing file the helper only returns false, so a missing file gives a less specific message than the old ASSERT_NE. The helper header also needs the includes for the properties, script, file-system and manager types. The existing tests then check the same counts as before: 261 riders with rider 260 having id 3086, and 180 for the other set.